Copying or exporting a list as text does not handle Cancel well. If I press Cancel on the progress while the list is being joined, a file can still be written, or the clipboard can still be filled, with what is probably only part of the list. Cancel should mean that nothing is written and nothing is copied. Very large copies to the clipboard also go ahead without warning. Before a big copy I want to be told its size and given a choice: copy anyway, save to a text file instead, or stop. The confirmation afterwards should reflect what was chosen.

Right now ExportToTextFile and PutOnClipboard pass ctx.progress straight into JoinArrayToText or JoinArrayToCommaText. The only check afterwards is that the returned length is not zero. A join that Cancel cuts short probably still returns a non-zero length along with partial text. That text then goes to WriteTextFileChecked or SetClipboardText as if nothing happened. The file path has a second risk. When the user picks UTF-8 and kPlatformLineEnd is not "\r\n", the text is joined a second time, and that second join has to respect Cancel too.

I'll wrap the progress in a CCancelLatch and pass the latch to every join. After each join I check latch.Cancelled() as well as the length. A latch that remembers a Cancel is better than asking the progress object each time, because I'm not sure the progress keeps its cancelled state between two separate joins. One latch shared by both joins in ExportToTextFile also means a Cancel during the first join can't be lost before the second one starts. In PutOnClipboard the check goes before SetClipboardText, so the clipboard keeps whatever it held before.

For the size warning, ExportToClipboard first works out the UTF-8 size of the joined text with JoinedUtf8Size. It uses the same separator the copy will use: kClipboardLineEnd for lines, ", " for the comma form. That way the figure matches what actually ends up on the clipboard. I swap away the entry storage before AskBeforeClipboardCopy comes up, so a huge list isn't held in memory twice while the dialog waits. If the user chooses ExportToFile, I hand off to the existing ExportToTextFile path and then return. Only Copy or CopyAnyway carry on to PutOnClipboard. The done message comes from ClipboardDoneText, which gets the choice and the byte count, so the wording can say what happened. The prompt and its threshold still need to be written or checked wherever AskBeforeClipboardCopy lives.

Tests should cover several cases. A Cancel during the join leaves both the file and the clipboard untouched and shows no done message. This includes a Cancel during the second, platform-line-end join for UTF-8. A large list brings up the question before anything is copied. Choosing "to file" leads to the file prompt and never reaches the clipboard. Declining does nothing. Copy and CopyAnyway both copy and show a done message that matches the choice.